When a run copies many files one by one with overwrite into the same user folder, each copy opens that destination folder again under the link rule. That repeats work for every file. Worse, each file may land in a folder reached afresh rather than the one the run first reached. Copies into the same folder should reuse the folder already reached for the previous file.

Today copyFileWithOverwrite calls hostfiles::openFolder on the parent of the destination for every file. It uses Links::UnderRule, and the FolderRef is held only for that one copy. A run that writes many files into one user folder therefore reopens it each time. It also resolves the link rule again each time, so consecutive files could end up in different folders if the path changes underneath. I want to keep the last destination's path and FolderRef and hand the same folder back when the next parent path matches.

The copy methods are const, so the cache has to be mutable through a const object. Holding it behind a shared_ptr in the class does that and keeps the object copyable. I'll add a small helper that returns 0 with the held folder, or opens the folder and remembers it, or passes on the host error. On error nothing gets cached, so a later call retries. A different parent path replaces the held entry. Whether this shared state is ever touched from several threads at once still needs a look.

A test should copy two files into one folder and check that the second copy reuses the first folder. It should check that a different folder is opened fresh, that an open failure is reported and not cached, and that an empty file name still gives kAccessDenied.